While the panel lock holds the window, edits, mode saves, password changes and preset uploads still go straight to the link engine. They change the stores and reach the processor. Every write the window makes should respect the lock and be refused as a whole while it holds.

Today LinkUploader calls link_.StartUpload() directly. PresetFileFlows gets the LinkEngine but no WindowWrites through its Context, so an accepted preset file starts an upload no matter what state the window is in. The mode and password flows and LinkParameters bypass the window's state the same way. The cause is that each flow owns a raw LinkEngine reference for its writes. I'm routing every write through one WindowWrites object that knows the window state, rather than scattering a lock check into each caller. That keeps a single place that decides whether writes are admitted.

In this file the uploader holds WindowWrites& and calls writes_.StartUpload(). Context gains a writes reference alongside link, which is probably still needed for reads like online status. Whoever builds Context has to pass it; that construction still needs a look. A test should pin down that a locked window starts no upload from an accepted file, and that an unlocked one still does.